Two things are wrong with how the grid handles search keys today. First, with incremental search turned on, typing in a grid that has editing switched off opens nothing useful. It should start a search, just as it already does in a read-only column. Second, with only the find-dialog option set, the find key (Ctrl+F) does nothing. It should open the find dialog so that users without incremental search can still search.

Right now IncSearchApplies treats a cell as non-editable only when there is no editing column or the column refuses CanModify(false). The grid-level dgEditing option is ignored. So in a grid without dgEditing, dghIncSearch alone decides that typing belongs to the editor path and no search starts. I'll fold dgEditing into a single "editable" condition: a column exists, it can be modified, and Options() contains dgEditing. That keeps the dghPreferIncSearch branch untouched. I'd rather check it here than in CanModify, because CanModify is probably used elsewhere with column-only semantics.

In IncSearchKeyDown, the find-dialog key appears to be handled only as part of the incremental-search flow. I'll add a branch for when dghDialogFind is set and dghIncSearch is not: the key calls FindDialogProcEx, if one is registered, with FindDialogFlag(), and reports the key as used. With both options set, the existing behaviour stays: Ctrl+F starts a search, and a second Ctrl+F during the search opens the dialog.

Tests should cover three cases with dghPreferIncSearch off: an editable cell opens the editor, a grid without dgEditing searches, and a read-only column searches. A separate test should count dialog openings across the Ctrl+F sequences, and should reset FindDialogProcEx afterwards.